The polling tests against the reference instrument have grown into many small, overlapping cases. Several of them set up their own configuration only to check one more detail, and some tables carry rows that only repeat a point an earlier row already makes. Each pass costs real time on the port, so the suite is slower and harder to read than it should be. I want the same contracts covered in fewer, denser tests: tag publication and mapping, failed reads, scheduling across clock jumps, bad blocks, refused cache updates and device demotion, with nothing important left unchecked.

Right now, mapping registers to tags and a failed read keeping each tag's own value are two separate tests, each with its own Init and passes. A block that throws and a block whose register count wraps are also two tests, and both go through a small Publish helper that only they use. The scheduling test runs ten passes over six tags, including a negative period and an hour-long period, up to 3600 s. The demotion table spells out every log line as a full LogLine, and it has three rows that unplug and replug the port around device 1.

I want to merge the pairs that share a setup, not drop them. The mapping test can take a never-readable third block on device 9. It can silence device 2 by moving its deviceAddr to 9 and check, at the next pass, that W7 and W8 keep their own values with quality 18 while Z reads fresh. Before the first pass, the same test can check the published list: the tags in file order, readable, as 16-bit integers. It can also check the toolkit's initial "q8 t-1". The throwing block and the wrapping block can go into one configuration: E with its count forced to 0, then H and J of 40000 each on silent device 9, then G. That needs a service capacity of 80002, and with a single use the Publish helper goes away, inlined as driver_init would do it. The two passes then still check the one "wrong index" error and a good G each time. After them, H0 ends in q18 t2, and J39999, beyond the records, still has q8 t-1.

For scheduling, the key points are the clock set back an hour after 1 s and the crossing at 300 s, where five minutes in 100 ns units leave the 32-bit range. The Negative and Hour blocks and the passes at 3599.999 and 3600 add little beyond that, so I stop at 300. Putting the pass time in the first column of each row keeps the table compact. Comparing with std::stod instead of formatting with %g removes the character buffer.

In the demotion table, the 1 s row and the unplug/plug rows at 1.6 to 1.8 go. The rule that port failures do not count against device 1 is still exercised at 2.5, where the unplug meets the probe, so I fold that note into the comment there. Dropping the 1 s row shifts S's last time to 1.499 in the two rows that follow. The log column becomes a short string such as "2 demoted" or "1 answers", rebuilt into the WARNING or MESSAGE line when compared, so each row fits on one line. Counting the signs can become a remove_if over the captured output, which needs <algorithm>.

In the refused-update test, the extra pass at 2 only repeats what other tests show about a good read, so it can go. The "After" tag and the TotalTagCount assertion of the old wrap test go with the merge, since G now plays the role of After. The DriverInit, TagConfigParse and transaction tests are trimmed along the same lines, and I need to make sure none of them still relies on something removed here.

What the tests must still pin down: tags stamped with the pass start, failed reads with quality 18 and each tag's own value, blocks due by their period since the last good read across a clock set back and the 32-bit crossing, a bad block logged at every pass without stopping the next one, and demotion and recovery with their exact log lines.